When a delivery arrives, the people aboard are each sent to a free cell of the room beside the vehicle. If part of that room is walled off from the road, an arrival sent into that part never gets there. He keeps his walk forever, is never sent anywhere else, and the vehicle waits for him and never drives on. The vehicle and the supply truck also unload in two separate copies of the same logic, which have already drifted apart. Each arrival should be given a cell of his own and walk there, and anyone sent somewhere he cannot reach should be sent elsewhere so the truck can leave.

Today `Vehicle::UnloadEverything` and `SupplyTruck::GenerateUnloadJobs` each decide what counts as idle cargo: an entity without a destination, or a thing that `IsObjectAssignedToJob` reports as unassigned. Each one collects the room's free cells, meaning cells that do not block movement and have no object and no job on them. Each then takes a random cell per idle load, calling `AiSetsTarget` for people and `Request_MoveObject` for things. The two copies differ in small ways: one reads the material through `MaterialLibrary`, the other through `GetMaterial()`, and they pass the object id differently. A fix in one place would likely never reach the other, so I am pulling all three steps into one shared unloading helper, and both callers will use it.

The real defect is in the scripted move. `Entity::UpdateScriptedMove` plots a route when it cannot walk straight to the target, then calls `WalkTowardsDestination` and returns until that reports arrival. If the route search finishes without finding a way, there is no direction to walk, so the entity never arrives. `m_aiSetTarget` stays set, `HasDestination` stays true, and the idle check never treats him as idle again. Retrying a few times inside the vehicle, or making the free-cell scan check reachability, would both have to happen at the caller. The cleaner place is the move itself. When the route is `StateDone` and the result is not `ResultFound`, I clear `m_dest` and fall through to the existing teardown, which calls `ClearRouting` and resets `m_aiSetTarget`. The arrival then stands where he is, looks idle, and the next unload pass sends him to another free cell.

There are edge cases to check. A route that is still searching must not be treated as a failure, so the check has to require the done state. I also need to confirm that clearing `m_dest` this way really makes `HasDestination` false. The free-cell scan still excludes only movement-blocking, occupied or job-marked cells. Whether a cell that just failed can be picked again for the same person needs a look, because if the room has few free cells, repeated picks of a walled-off cell could slow unloading down.

The tests should seed `g_random` for repeatable results and load shackled prisoners onto the truck. Each frame they should record the cells each arrival is handed and the cell where each walk ends. In an open room, each arrival should get a distinct cell and end his walk there. Then I wall off the room's west part (column 15 and a box around it) and rebuild the sectors. Anyone sent into the sealed cells must be sent on to a reachable cell, and the truck must leave or be moving past the deliveries row.